The far-partition convolution in the frame-group rotor calls the spectra kernel once per partition. Each call reloads the same frame or component input spectra, so memory traffic grows with the partition count. Long impulse responses should be processed faster, with identical results.

Today AddFarPartitions loops over k from FarFirst to partitions and calls AddSpectra, or AddSpectraRun for the component path, once per ring target. Each of those calls streams the whole a spectra again, even though a does not change across k. Only the b spectra move, and they move by a fixed stride: SpectrumSize per partition in the cache, and rank times SpectrumSize in the component far spectra. So I am declaring a kernel in this header that takes count targets and a stride. It keeps each 16-bin slice of a in registers and applies it to up to 32 targets at a time. Bin 0 is handled apart, with the DC and Nyquist values at 0 and n, as the existing loop does.

I am not widening the existing kernel, because its signature is shared by other callers. Terms stay within MaxTerms, so the caller splits larger rank or slot counts into chunks. The cut last partition uses FarEdge, which is not on the stride, so AddSpectraRun keeps handling that one. A targets array sized partitions + 1 must be allocated. Tests should compare results against the per-partition path for more than 32 targets, a cut edge, and terms above MaxTerms.